Evaluating a birth is slow when many people are processed. Each call recomputes the five moon-phase moments around the birth and formats the last-new-moon, full-moon and next-new-moon texts, even though many births share a lunation. A warmed-up batch of people born 1900 to 2100 should run about four times faster, with identical output.

Today EvaluateBirth calls FindPhases(jd), which runs the mean-new-moon search and then five TruePhase evaluations. It then calls FormatPhaseMoment three times, on phases 0, 2 and 4. All of that depends only on which lunation contains jd, so the work repeats for every birth in the same lunation. I split the search out of FindPhases as SearchLunation, which returns k and the bracketing mean new moons. Then I keep a per-lunation entry, probably keyed by k, that holds both the moments and the three texts. Storing the texts too matters, because formatting them is part of the cost. Caching only moments, which the old FindPhases signature suggests, would leave that cost in place.

EvaluateBirth then copies the moments and moves texts[0], [1] and [2] into the last-new-moon, full-moon and next-new-moon strings. That is safe because the lunation is a local copy. FindPhases keeps its non-finite check before delegating. EvaluateBirth has no such check, so whether FindLunation handles a NaN jd still needs a look. The bracket only holds when the search ends normally, not when it stops at kMaxSearchSteps. Tests should check that phases and texts match the uncached computation, including jd just before and after a new moon, and that repeated calls agree.